The headless runner, mirvo-run, can play only the campaign.toml of the game folder, while the game itself is gaining a way to start any campaign file an author names. An author who keeps a campaign in another place has no way to play it through without a display, soak it, or get its figures as Start would play it. mirvo-run should accept a named campaign file through a `--campaign-file FILE.toml` option. It should play every level of that file by that file's own rules, with its level, enemy and tile names taken from the file's own folder. A campaign file that cannot be read should stop the program with a clear message.

Today `parse_options` knows `--campaign` only as a switch. It sets `o.campaign` and nothing else, and the program then plays the campaign of the game folder. The comment in main makes clear how closely this mirrors Start: the campaign is read once and every file it names is checked before any run, and its rules become every run's rules, a single `--level` run's too. So an author's campaign kept elsewhere can't be exercised at all. Copying it over the game folder's campaign.toml is the only way round, and the runner is meant to spare them exactly that.

I'll add a separate option, `--campaign-file`, that takes the path, rather than giving `--campaign` an optional argument. With getopt_long an optional argument only binds in the `--campaign=FILE` form. A bare `--campaign` followed by a path would quietly leave the path as a stray argument, and an existing script using plain `--campaign` would become ambiguous. A required-argument option keeps `--campaign` as it is. The new case sets `o.campaign = true` as well, because everything downstream already keys on that flag: checking the campaign with `campaign_problem` and playing its levels in a row. The only added state is the file, kept in a new `campaign_file` string in `Options` and empty by default.

The path goes through `from_here`, as I expect the other file-naming options already do, so a relative name probably means relative to where the program was started and not to the data folder. That matches what the game's new help text says for its own options. In main, the campaign now comes from `read_campaign_file(o.campaign_file)` when that string is set, and from `load_campaign()` otherwise. The error field is then checked, and `fatal_error` reports "Error in …" for a file that can't be read. That check applies to the default load as well, so I want to confirm it doesn't change what happens when the game folder's own campaign.toml is bad.

The usage text has to say all this. I'll show `--campaign | --campaign-file FILE.toml` as alternatives on the second line, and extend the description: the named file plays by its own rules, and its file names come from its own folder. That last point belongs to the reader of the file, not to option parsing. I take it that `read_campaign_file` resolves names against the file's directory, and I should check that it does before I promise it in the help. Adding the new entry also makes the `long_options` table too wide for its old hanging alignment, so I'm reflowing it one entry per line. That changes only its layout.

There are edge cases to think through. Passing both `--campaign` and `--campaign-file` is harmless, since both set the same flag and the file wins. Passing `--campaign-file` twice keeps the last value. A named file combined with `--level`, `--enemies` or `--tiles` needs a look at how `level_named` and the campaign flag interact in main. With the flag set, the whole campaign probably plays and the named level is ignored. That may call for a refusal like the game's "--campaign stands alone", but I'm leaving it as it is for now.

Tests should cover three things. A campaign file in a directory other than the data folder, named by a relative path from a different working directory, should play all its levels with that file's rules and its files found beside it. An unreadable or malformed file should end the program with the "Error in" message and a failing status. Plain `--campaign`, and a run with no campaign option, should behave exactly as before.